The HTTP client test file fails to build on Windows. It includes POSIX socket headers and uses raw BSD socket calls to find a loopback port with no listener, and neither exists under Winsock. The test server is being made Windows-capable, so these tests should compile and run on Windows as well as on POSIX systems.

Today closed_port() creates a raw socket with ::socket, binds it to INADDR_LOOPBACK with port 0, reads the kernel-chosen port back through getsockname, closes the fd with ::close, and returns the port. That is why the file includes netinet/in.h, sys/socket.h and unistd.h. None of those exist on Windows, and ::close is not how Winsock closes a socket. I could guard this with #ifdef _WIN32 the way the test server does. But the helper only needs "an ephemeral loopback port", and Boost.Asio is already a dependency. A tcp::acceptor on address_v4::loopback() with port 0 gives local_endpoint().port(), and its destructor closes the socket on every platform. That drops the platform headers entirely, and it also stops ignoring the errors the old bind and getsockname calls swallowed.

One difference is that the acceptor listens, where the old socket was only bound. Either way the socket closes before the port is returned, so nothing should be listening when it is used. As before, the port could in principle be reused before the test connects. The NoConnectionIsASendError test should still see a connection failure reported as a send error on both platforms.